Over-long file names are shortened in two places that each carry their own copy of the cutting rule, and the copies disagree. When a name is numbered to avoid a clash, a run of stray UTF-8 continuation bytes can make the cut walk back much further than one character, even to an empty stem. The plain-length cut keeps a ".aria2" ending as if it were an extension. Both paths should cut names the same way, so one rule governs every saved name.

Right now `NumberedName` splits off the last extension, but not for a name `NamedLikeControlFile` flags. It builds the " (n)" mark and cuts the stem with `CutOnCharacter`. That function steps back while the byte at the cut is a continuation byte, with no limit. On valid UTF-8 that means at most three steps. On a broken sequence it can eat a long stretch of the stem, possibly down to nothing. The separate length cut in `SafeFileName` already stops after three steps, but it finds the extension on its own and never asks `NamedLikeControlFile`. An over-long name ending in ".aria2" therefore keeps that ending, which `NumberedName` deliberately avoids.

I'll make the numbering code the single place for this. I'll generalise it into `FitSavedName(name, mark)`, where the mark defaults to empty in the header. `NumberedName` then only builds the " (n)" mark and passes it in, and `SafeFileName` calls `FitSavedName(safe)` with no mark. `CutOnCharacter` gets the three-step bound so a broken sequence costs at most three bytes. That is better than copying the bounded loop into yet another place. Tests should pin down several cases. A numbered name whose stem is cut inside a long run of continuation bytes loses at most three of them before the cut. A valid multi-byte character at the cut is never split. An over-long ".aria2" name from the length cut alone is cut at its end and loses that ending. Results never exceed `kMaxSavedNameBytes`. Callers of `SafeFileName` probably need a quick look for the ".aria2" change.